The test for the download queue across disable and enable serves one profile of new shapes that never changes. After the first enable those conditions are already compiled, so later enables probably have nothing new to prepare. The test then no longer checks what it claims. Each enable should meet a profile whose conditions were never compiled before.

Right now the test calls server.serve for kOfficialProfileTarget once, before startPlugin, with profileOfNewShapes(kRequirements). Every later plugin.enable() in the loop fetches that same profile. Its conditions are already compiled from the first round, so they are probably no longer "new" and may not cause profile downloads or compilations at all. That weakens the checks on profileDownloadsQueued() and on compilationsInProcess(). I plan to give profileOfNewShapes an offset so each profile starts its shapes at a different index. A small counter goes up by one per serve, and the offset is served * kRequirements, which keeps the index ranges apart.

I'll wrap this in a lambda and call it once at the start and again after each disable, just before the re-enable. The disable check, zero downloads queued, stays as it is. The helper in gwtest probably needs a second parameter with a default, and I still need to check that it gives each offset unique condition names.